A second start must hand its request to the running bridge and quit. Today, though, the start lock can refuse a start when no other copy is running. A lock file the user cannot write, a missing runtime folder, or a leftover file whose recorded process id now belongs to some unrelated process all make a new start give up silently. The bridge then never comes up. Only a copy that is actually alive should stop a start. A lock that cannot be used should be reported once on standard error, and the program should then start anyway.

Right now SingleInstance holds a QLockFile on a file in the runtime folder, with the stale time set to 0. claim() treats any failed tryLock(0) as "another copy holds it" and returns false. QLockFile needs write access to create and fill its file, so every failure looks the same to the caller: permission denied, no runtime folder, or a real holder. When writableLocation returns an empty string, runtimeFile still builds a path from the root, so the lock and the socket both end up pointing at "/tavrel-control.…". QLockFile judges staleness by the process id written in the file, so a reused id can probably make a dead lock look alive. send() has the reverse problem. If tryLock(0) fails for any reason it decides a copy is running and tries the socket.

I want a lock that the kernel ties to the holding process, so I am switching to flock() on a plain file descriptor. A killed holder drops the lock with no stale-file logic at all, and flock does not need write access. I open the file O_RDONLY, with O_CREAT and mode 0600 when claiming, so a file left readable by another user still works. I add O_CLOEXEC so a child the bridge starts cannot keep the lock alive after the bridge dies. runtimeFile returns an empty string when Qt gives no folder, instead of a path under the root.

I also want claim() to tell the errors apart. In takeLock, only EWOULDBLOCK on a usable path means a live copy, and only then does claim() return false. Any other failure, whether open fails, flock fails, or there is no path, closes what was opened and prints one line through sayLockUnusable. The line says the lock file cannot be used and gives either strerror or "no usable runtime folder", then the start continues. releaseLock closes the descriptor. The destructor calls it, and so does the failed bus-name branch in claim(). When socketPath is empty, claim() skips the QLocalServer entirely rather than listening at a bogus path.

On the sending side, send() still tries the bus first. The socket fallback now runs only when lockHeldElsewhere says so. That function opens the file without O_CREAT and tries a non-blocking exclusive flock. The lock counts as held only if that fails with EWOULDBLOCK. Closing the descriptor afterwards also drops the lock in case the probe took it. A missing or unreadable file means no copy can be told apart in this folder, so send() reports failure instead of guessing.

Outside this file, the header drops QLockFile and gains lockPath, lockFd and the three new private methods. The class comment there should say that the lock is the kernel's and that an unusable lock file is reported and passed over. I should check that nothing else in the project reads the old lock member or expects the lock file to contain a process id. The bus-name path is unchanged: it still catches copies whose runtime folder differs but whose session is the same.

A test should cover the following cases. A leftover lock file from a process that has exited does not stop a new start. A copy killed with a signal does not block the next start. A live holder still makes claim() return false, and send() with a live holder reaches it over the socket. A lock file the user cannot open, or an unset runtime folder, lets the program start and prints the "cannot use the lock file" line exactly once. send() with no holder returns false and does not touch the socket.